The player keeps its song, channel and control state in program-wide globals. Only one player can exist, and tests have to poke shared state. The player's state should belong to a player object, so that tests and later callers can run one without touching globals.

Today the sequencer tests drive the player through free functions. SetOrderPosition asks for an order jump and UpdateChannel hands a channel to its voice. Both read and write globals such as song, channels and order_request, which the sequencer defines at file scope. The sequencer and control code are moving to a Player that holds this state. Sequencer helpers like ChannelInstrument now take the player. Control keeps one live player inside a LiveState struct. The test entry points therefore have to name the player they act on.

In these tests I pass the fixture's test_player to RequestOrderPosition and UpdateChannel. The order-position test should still show that a request past the song's end is ignored and that the last valid request wins. The period-sum test should still show that a zero period sum keeps the voice's step. The FT2 tests need the same update, and probably also the moved header path. The fixture itself still needs a look to confirm that it exposes test_player.